The forward-backward pass keeps its own private edge type and its own loop for building the lattice of vocabulary matches. This duplicates the lattice that the rest of the tokenizer already uses, so the two can drift apart in edge ordering, score handling or token identity. I want forward-backward to run over that shared lattice, holding only vocabulary edges with plain, unscaled scores and no byte fallback. Expected token counts must stay exactly as they are for ASCII and UTF-8 input, and the long-double path for very large scores must still be taken.

Today `forward_backward` calls `fb_edges`, which walks every start position `p` from 0 to `n - 1`. For each prefix the trie reports, it pushes an `FbEdge` holding `start`, `end`, the token's `log_p` and a pointer to the `TrieToken`. `expectations<T>` then makes three passes over that vector: alpha forward, beta backward, and a per-token accumulation keyed by the `TrieToken*` pointer. This is a second copy of lattice construction sitting beside the `Lattice` type, and I want one representation of the lattice, not two.

The plan is to drop `FbEdge` and `fb_edges`. In their place goes a small `build` helper that resets a `Lattice` to `n` and calls `add_token(p, token, len, 1.0)` for each prefix match. `expectations` will then take `const std::vector<Lattice::Edge>&`. `Lattice::Edge` stores `char_length` rather than an end position, so every place that read `e.end` has to compute `e.start + e.char_length`. That covers the alpha update, the beta read in the reverse pass and the beta read in the accumulation pass. It is mechanical, but I must not miss any of the three, or beta would be indexed wrongly.

The scale argument is 1.0 on purpose. This code does not deal with overflow by scaling scores. It checks `path_scale(trie, text.size()) != 1.0` and switches to `long double` arithmetic, because scaled log-scores do not sum correctly here. So the edges have to carry the token's `log_p` unchanged, and I need to confirm that `add_token` with a scale of 1.0 stores exactly `token.log_p`, with no rounding or extra term. I am also leaving byte fallback out. Forward-backward is defined over the vocabulary alone, so when no segmentation covers the text, `log_z` stays at `kNone` and the existing failure path still applies. I should check that `add_token` never adds fallback edges on its own; the comment on `build` states this as the contract.

Ordering matters too. The alpha pass assumes edges are in order of start, so that `alpha[e.start]` is final before it is read, and the beta pass relies on the same order when it iterates in reverse. `build` visits `p` in increasing order, so this holds only if `add_token` simply appends to `lat.edges` and `reset` clears any earlier contents. I need to confirm both in `Lattice`. I also have to confirm that `Lattice::Edge::token` is a `const TrieToken*`, because `per_token` is keyed by that pointer, and that `reset` reserves about as much as the old `edges.reserve(n * 2)` did, so allocation behaviour does not get worse.

The rest of `forward_backward` stays the same: the `freq` validation, the early return on empty text or zero frequency, ASCII versus decoded UTF-8 search, and choosing `T` through `path_scale`. Only the container passed into `expectations` changes, from the local vector to `lat.edges`. Nothing outside this function should depend on `FbEdge`, though a quick search will confirm that.

Tests should show that expected token counts are identical to before. That means an ASCII string and a multi-byte UTF-8 string with overlapping tokens, so the `char_length` arithmetic is checked on both search paths. They should also cover text that no vocabulary segmentation can cover, which must still fail rather than be rescued by fallback edges, and a vocabulary with scores large enough to trigger the `long double` branch, whose results should match the `double` results wherever both are representable.